Our dispatch tests cover the same ground twice. One test builds a serial queue and checks that 200 blocks run one at a time and in order. A second test builds another queue and sends a single block to check that it runs off the main thread and sees its queue's label. The single-block check is weak: it could pass even if only some blocks ran on the main thread or under the wrong label. I want one test that makes all of these promises hold for every block in the run. The suite should be smaller without losing coverage.

Right now `SerialQueueRunsBlocksOneAtATimeInOrder` uses the default-labelled serial queue. It sends 200 blocks that record overlaps and push their index into `order`. `BlocksRunOffTheMainThreadUnderTheQueuesLabel` creates a second queue labelled "com.example.worker" and checks `dispatch_queue_get_label` on it. It then sends one block that stores `DISPATCH_CURRENT_QUEUE_LABEL`'s label and `NSThread::isMainThread()` for checking after the latch. Both facts only get sampled once, on one block, even though the first test already runs a long stream of blocks on a queue that could carry the same label.

I'll fold the second test into the first. The queue gets "com.example.worker" as its label, and I'll assert the label on the queue itself right away. Inside every block I'll add to two more atomic counters next to `running` and `overlaps`. `onMain` counts blocks that find themselves on the main thread. `elsewhere` counts blocks whose current-queue label isn't "com.example.worker". Counters fit better than storing a string or a bool the way the old test did, because 200 blocks write them and only the totals matter. Making them atomic matches how `overlaps` is already kept. I'll compare through `std::string` because the label comes back as a `const char*`. Building a `std::string` from a null pointer would be undefined, so I rely on the current-queue label never coming back null inside a block. The 1 ms sleeps on every 50th block stay, since they give overlaps a chance to show up.

The merged test needs to pin down five things. The queue reports its label. There are zero overlaps. No block runs on the main thread. Every block sees its own queue's label, and I'll attach a message to that expectation to say so. The order is exactly 0 through 199. The old single-block test goes away entirely. Other suites are being trimmed the same way, with overlapping cases merged into single tests, so this fits that cleanup.